ReadDrawingInfo scans the shared drawing-info mapping for a terminating NUL and trusts that one is there. If some other program creates a mapping under that name and fills it without a terminator, the scan runs past the end of the view. The reader should stop at the end of the mapping and parse only what lies inside it.

Today, after MapViewOfFile, the loop counts UTF-16 units until it finds a pair of zero bytes. The only thing that bounds it is the assumption in the comment that the writer always ends the text with a NUL. Whoever creates the named mapping first decides what it holds, so that assumption does not hold in general. The view is mapped with a size of 0, which means the reader never learns how large the mapping is. I can get a bound from VirtualQuery: its RegionSize covers the view's committed pages. If the query fails, I use zero so nothing is read. The loop condition checks that 2*units+1 < mappedBytes before it touches any byte, so a trailing odd byte is never read either. A text cut off at the end then goes to ParseDrawingInfo as it stands, and that function decides whether it parses.

The emulation layer used by the tests needs VirtualQuery and the MEMORY_BASIC_INFORMATION struct. Its sections have to be allocated in whole pages with the tail zeroed, the way Windows does it. One test should measure how VirtualQuery reports a view's size. Another should fill a full page with no NUL and check two cases: a complete text still parses, and a truncated one is rejected without reading past the page.